While the settings panel has a picture-name prompt, the About box or a file chooser open, the whole application is blocked, so the figure window stops taking clicks and drops. These dialogs should block only the settings panel and leave the figure usable.

Today SettingsDialog::openPicture, showAbout and runFileDialog each build a dialog parented to the panel (PictureNameDialog, AboutDialog, QFileDialog) and call exec() with the default modality. For a dialog run through exec() that default makes it application modal, which freezes input to every window, including the figure. What I actually want is that only the panel waits for the answer. Setting Qt::WindowModal on each dialog before exec() does that: it blocks its parent (the settings panel), the panel's ancestors and the siblings of those windows, and other top-level windows keep receiving input. I prefer this to switching to open() with signal callbacks. exec() still returns the result synchronously, so the logic that follows, like reading nameDialog.pictureName once Accepted, stays as it is.

One edge case still needs a look: whether the figure window is an ancestor of the settings panel. If it is, window modality would block the figure too. I should also check for other exec() calls elsewhere in this file, for example in chooseTextProgram, that need the same treatment. A test should open each dialog and confirm that the figure window still accepts clicks and drops while the settings panel stays blocked.